The VideoStoreTest cases that loop over bad video ids (deleting an id outside the naming rule, and trimming a missing video) do not build, because their lists mix string literals with std::string values. The same ids should be checked in a form that compiles.

Both loops, in DeleteOfAnIdOutsideTheRuleTouchesNoFile and TrimOfAMissingVideoAnswersAtOnce, iterate a bare braced list. That list mixes literals such as "../x" and "a/b" with std::string(80, 'a') (and std::string("") in the delete test). A range-for over a braced list has to deduce one std::initializer_list element type. A literal decays to const char* while the others are std::string, so deduction fails and the file does not compile. Each loop also copies its id into a const std::string on every pass.

I'll name the container type outright as std::vector<std::string>, so every literal converts to std::string. Then I'll bind each id by const reference. Casting every literal to std::string would also work, but it is noisier and easier to get wrong when a case is added. With the type named, the empty id can be written as a plain "". The set of ids has to stay the same: the traversal-like "../x", the slash, the 80-character id, the empty id, and "vnothere1234" for trim. That way the tests still check that delete leaves the x.mp4 beside the store alone, and that trim answers at once for each id.